Sending a mail currently blocks the caller on one path: the synchronous send waits for the outcome while the calling thread keeps pumping events, and resending a logged mail goes through that path. The other, background path ties its result to a receiver object's thread. Every send, resend included, should return at once. The outcome should be logged and reported on the thread of the program's windows, even when the window that asked has since closed.

Today MailSend has two entry points. The first is send, which takes a Session pointer, begins a log entry, calls MailDelivery::run and returns 1 or 2 while the calling thread keeps handling its events. The second is sendInBackground, which takes a session getter and a QObject receiver and answers on that receiver's thread. MailResend::resend uses the blocking send and then marks the entry forwarded. That waiting is what I want gone. Since MailDelivery::start no longer needs a receiver and always answers on the windows' thread, the receiver parameter goes away and QObject is no longer needed in the header. I fold both entry points into a single send that takes a LogSession getter and an optional done. An early "not sent" result, from no transport chosen or a failed begin, is answered before the return.

Resend has to become asynchronous too. It reads the entry through the session it is given, and once the send comes back it asks the getter again before marking the entry. If the log has closed by then, it reports an error instead of touching a stale pointer. Every caller of the old send or of sendInBackground still needs a look. Tests should pin down a few things. done must fire exactly once. It must fire synchronously for the no-transport case, where nothing is logged. And a resend whose session disappears mid-delivery must yield the error rather than Sent.